The run-two order screen currently writes each class's first-run order into the session's shared ranking table. Other screens, such as printing and timing, use that table for their own rankings. Each would overwrite what the other left there. The screen's first-run class order should live with the screen instead. It should stay readable from there and leave the session's ranking alone.

In both prepareRunOneOrders and build, the screen calls startorder::keepClassRunOneOrder with session_.ranking, so the first-run orders it derives from orders_ end up in the session-wide ranking. That table is shared state. The print options screen ranks into it via rankOverall and refreshRanking, and the timing engine refreshes rankings too. Whatever ran last wins, so a start-order build silently clobbers a live ranking, and a later reprint can clobber the order. I plan to give the screen its own RankingState, runOneRanking_, and pass that to keepClassRunOneOrder in both places. I'll expose it through a const accessor so whatever reads the first-run order can ask the screen directly.

I still need to look at every reader of session_.ranking. Any of them that expected to find the first-run class order there, probably the run-two report or passing table, has to read runOneRanking() instead. A test should build orders and assert that session_.ranking is unchanged. It should also check that runOneRanking() holds each class's order after both the per-class path and a whole-field build.